The Align tab reads its parameter boxes through the user's locale only. In a German locale a value typed with '.', such as "0.1", can be misread as 1 because '.' is the group separator there. A run can also start with no file ticked, and then it replaces the last result with empty files. The window also checks its parameters separately from the command-line aligner, so the two can drift apart. Wanted: '.' always works as the decimal point, and the locale's own separator works too. An Align with nothing ticked is refused with a clear message. Both front ends share one parameter check.

Right now `Holds_Number` takes a box's text and accepts it when `locale.toDouble` reads a finite value. `Plan_Align` then calls `locale.toDouble` again to fill an `Align_Request`, a struct that mirrors the arguments of `Compound_Align_For_Annotation_Files`. The refusal messages, the "Result" folder name and the fast-mode fallback window live in this header. `Run_Compound_Align` is the default run. `Plan_Align` never checks whether any file is ticked, so an empty `ticked_files` list becomes an empty request and the run goes ahead.

The locale bug comes from that single `locale.toDouble` call. It accepts the locale's group separators. In a locale where '.' groups thousands, "0.1" can come back as 1, which is a silently wrong mass tolerance rather than a refusal. I want '.' to win first. So I read the trimmed text with `QLocale::c()` and `RejectGroupSeparator`. Only if that fails do I fall back to the user's locale. "0,1" then fails the plain reading and the German locale reads it as 0.1. Blank text gives nothing, and NaN and infinities stay rejected, as before. I return `std::optional<double>` instead of a bool so the text is parsed once, in one place.

The command-line tool has to check the same three numbers, so the check itself should not live in the window. I move it into the run module: `Check_Alignment_Parameters` takes the texts and a `Number_Reader`. The window passes `Read_Box_Number`, which accepts '.' and the locale separator, and the command line passes a '.'-only reader. I could keep a second copy of the checks here, but the order of refusals, the fallback window and the messages would then be maintained twice. The refusal texts, `kResultFolderName` and `kFastModeFallbackWindow2` move with the check, so I delete them from this header and include `run/alignment_run.h`. The fallback stays equal to the default deep window, 10 seconds.

The order of checks matters because the tab shows only the first failure. First comes the missing pick, which gives the load message. Then come the numbers in the shared check's order: window2 only in deep mode, then mass tolerance, then window1. After those comes the new no-file refusal. The result folder is still computed before any refusal past the first one, because the caller creates it either way. In fast mode an unreadable window2 must still fall back and not refuse.

`Align_Request` goes away in favour of `Alignment_Request`, which carries a mode enum, the three numbers, the file list and the result folder. `Align_Run_Function` now receives an `Alignment_Run_Observer` and returns an `Alignment_Run_Summary`, and the default becomes `Run_Alignment`. `Run_Compound_Align` is removed. How `Plan_Align` fills the new request's file list from the ticked names and the data folder still needs care in the source file. So do the form's `Set_Align_Run` and every place that used the old fields.

The tests need a new fake run that takes the observer and returns an empty summary. The wait-cursor checks move into a lambda because a `QVERIFY` cannot return a value. I want tests that pin down several behaviours. "0.1" and "0,1" both give 0.1 under a German locale, and padded text is trimmed. NaN, "inf" and empty text are refused with the right message. A deep-mode window2 refusal comes before the mass tolerance refusal. Fast mode with an empty window2 carries the fallback. Align with nothing ticked shows the no-file message and never reaches the run.